REG IMPORT only accepts REGEDIT4 files. Files that current Windows regedit writes start with "Windows Registry Editor Version 5.00", are saved as UTF-16LE with a byte-order mark, and hold their hex(1), hex(2) and hex(7) strings as UTF-16LE. The parser rejects these files at line 1. Import should read them and store their strings as UTF-8 like every other registry string. It should also reject hex(b) data that is not 8 bytes, and key or value names containing NUL. Large files should not need memory that grows with their line or step count.

Today the `Parser` constructor cuts the whole text into a vector of string views, one per line, after dropping a UTF-8 byte-order mark. `parse()` then requires the first trimmed line to be exactly `REGEDIT4`, walks the vector by index `at_`, and collects every `ImportStep` into `steps_`, which it returns at the end. A file of a million blank lines therefore costs a million views before any work is done. The caller gets nothing until the end, and on failure the steps are thrown away. Nothing recognises the version 5 header or UTF-16 text, so modern regedit output fails with "does not start with REGEDIT4".

For memory, I'll replace the vector with a small `LineReader` that yields one line at a time over the remaining view, handles CR LF or LF, and counts lines. Steps go to a handler, an `ImportStepHandler` callback, as soon as each one is built. The old vector form of `parseRegFile` stays as a thin wrapper that collects steps and clears them on failure. Its contract is unchanged, and the import command can feed steps straight into the registry, probably inside a transaction so that a late parse error leaves nothing behind. That caller still needs a look. The hex continuation in `continued()` now pulls lines from the reader instead of advancing `at_`. The error line is still the last line read, and `lineNumber()` never reports below 1, so an empty file fails at line 1.

For encoding, a file starting with FF FE is decoded from UTF-16LE to UTF-8 before parsing. I'll keep the decoded string alive in `parseRegFile` for the parser's lifetime, since every view points into it. An odd byte count or a broken surrogate fails at line 1. `utf8FromUtf16le` assembles the code units byte by byte, so host byte order doesn't matter. The conversion uses `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`, which winplat probably provides through "winplat/text.h". After decoding, the header line is trimmed and any UTF-8 mark on it is stripped. The header then sets `version5_` when it matches the version 5 text, or fails unless it is `REGEDIT4`. Quoted strings need nothing more, since they are already UTF-8 at that point.

In version 5 files only, hex data of type 1, 2 or 7 is UTF-16LE bytes. `storedString` converts it to UTF-8, which is what the registry stores, and bad data becomes a parse error on that line. REGEDIT4 hex strings are left alone. `hex(b)` is REG_QWORD in both forms. The registry's set call now refuses a QWORD that isn't 8 bytes, but checking in the parser gives a line-numbered message before anything is written.

Names with an embedded NUL are now refused: key paths after the brackets and the optional minus, and value names after `readQuoted`. A NUL would silently truncate the name at the C-string registry API and write to a different key or value than the file says. The key-name parser in the command is getting the same rule. The file header comment and the usage text describe the accepted forms, and export still writes REGEDIT4 only.

Tests should cover these cases:
- A UTF-16LE version 5 file with a BOM that creates keys, quoted strings and hex(2)/hex(7) values, checking that the stored bytes are UTF-8.
- A version 5 file saved as UTF-8.
- An odd-length hex(1) payload and an unpaired surrogate, each failing on its own line.
- A truncated UTF-16 file failing at line 1.
- A four-byte hex(b) rejected.
- NUL in key and value names rejected.
- Error line numbers inside continued hex lines.
- The handler receiving the steps before a failing line.
- The vector overload returning empty on failure.